After a Clone Read replaces the open document with the radio's image, the user cannot take it back. Any edits made before the read are lost. The read should be one undoable step, named in the Undo caption, so that undo restores the document as it was before.

Today CloneCommands::AfterRead saves a backup and calls frame_.Doc().AdoptReadImage(result.image). That call assigns the image, runs the after-load step, marks the document dirty and clears the file name. It leaves no trace for undo. The document is gaining a change history with Begin and End around an action. AdoptReadImage is where the image actually changes, so it can record the step itself. That way the model's after-load normalization is counted inside the same step. Wrapping BeginChange and EndChange around the call here would work too, but it would be easy to forget at other call sites.

From here I only pass the step's name. I pass it as a lambda returning CloneReadStepName(), declared in data/ChangeSteps.h, so the name is built only when a step is really recorded.

The saved point belongs to another file, so the history has to forget it. Undoing back past the read must not report the document as clean, because it is now untitled.

A test should cover a read followed by undo. It should check that the previous image comes back, that the document stays dirty, and that the Undo caption names the read.